Screen readers get nothing useful from the fingerprint dialogs. The enrollment progress bar has no name. The state light is only a coloured shape, so a blind user cannot tell whether it means idle, waiting for a touch, success, failure or "check the hint". Both should be announced, in the user's language, and translators should find the new strings in the catalogue of known language keys.

This file keeps the table of known language keys. Each section has its own array of TKnownKey entries holding a section, a key and an English default, and MakeKnownKeys concatenates them all. The enroll form now names its progress bar through the "add" section under "progress.name". The worker dialog's SetIcon now passes texts_ into ShowStateLight, so the light can carry a spoken meaning. Those strings have to be listed here as well. Otherwise the catalogue, and probably whatever builds or checks language files from it, would not know they exist.

I add "progress.name" to kAddKeys with the same default the form uses, "Enrollment progress". The light's five meanings each need a stable key, and they don't belong to any one dialog, so they go in a new "light" section rather than being copied into every form's section. That section gets its own array and one more insert in MakeKnownKeys. The keys are idle, waiting, success, failure and hint. I still need to check that ShowStateLight looks up exactly these section and key names, and that its defaults match mine. A test should assert that every string the UI asks for through GetLangStr/LangText appears among the known keys with an identical default, and that no key is duplicated.